The relay refuses a Dropbox API URL like HTTPS://api.example or Https://api.example, because it only accepts the scheme in lowercase. URL schemes are case-insensitive, and the HTTP layer that actually makes the calls reads them that way. The option check should accept https in any case, still refuse anything that isn't https (such as HTTP:// or a malformed https:/), and keep the URL exactly as given.

Today `Problems` checks `options.dropboxApiUrl` with `rfind("https://", 0) != 0`, which is a case-sensitive prefix match. Any mix of upper and lower case in the scheme is refused with the "must start with https://" message, even though the URL is fine. The validator and the code that uses the URL disagree about what counts as https. I plan to have `Problems` call a shared predicate from the Dropbox endpoints code, `Dropbox::IsHttpsUrl`, so this check and the HTTP layer read the scheme the same way. I don't want to lowercase the string here and compare, because that would keep a second, private notion of "https". That predicate's exact handling still needs a look: it should compare the scheme case-insensitively, and it should require the full "://" separator.

The tests should pin down both directions. On refusals, "HTTP://api.example" must still fail, since case folding must not let plain http through. "https:/api.example" must fail too, so the check does not grow lenient about the separator. On acceptance, "https://", "HTTPS://" and "Https://" must all parse, and `dropboxApiUrl` must come back unchanged. The last point guards against the check normalising the value as it validates it.